The seed tests run every cut-short copy of each seed through the SQLite and workbook exports. Because those libraries build whole files, these runs are slow. They should be sampled the way export_form already samples them when fuzzing, so the tests stay fast. Other formats should keep running on every copy.

In the seed table, export_sqlite and export_xlsx use RunExportSqlite and RunExportXlsx for both Run and RunSampled. So every truncated copy of every seed pays for a full SQLite or xlsx file build. export_form already has a sampled runner, and its comment says the slowest formats run on a sample. The SQLite and workbook entries simply never got one. I want a per-format sampled entry point, RunExportFormatSampled, next to RunExportFormat. It returns Rejected unless the input's hash modulo kFileFormatsEvery is zero, and it only does that when WritesFileItself(format) is true. Any other format falls through to RunExportFormat unchanged. The two thin inline wrappers then go into RunSampled for those two entries.

Hashing the input's bytes keeps the choice deterministic and spread across copies, unlike an index counter, which would depend on the order copies are produced. The full seeds still go through the unsampled Run, so coverage of the complete inputs stays the same. The SeedSet comment needs updating to name the two formats and say the choice is by hash. A test should check two things. First, a file-writing format returns Rejected for inputs whose hash is nonzero modulo kFileFormatsEvery and runs normally otherwise. Second, CSV, for example, always runs.